The uninstaller misbehaves in two cases. "Remove selected printer" goes ahead even when no printer is selected in the list, which clears the run request instead of leaving it unchanged. The scanner check also reports that the scanner program is not running when its mutex belongs to another account and cannot be opened from here. Removing the selected printer with nothing selected should do nothing, and a mutex that exists but is closed to this account should still count as present.

In OnRemoveSelectedPrinter I first take the owner's RunRequest and zero modeFlag. Only then do I ask m_printerList.GetNextItem(-1, LVNI_SELECTED) for the selection, and I use that index straight away in GetItemText. When nothing is selected the index is negative, yet the handler has already reset modeFlag and goes on to copy text for a nonexistent item and search m_printers. The fix is to read the selection first and return early when it is below zero, before touching the request. That way the request stays exactly as it was. Disabling the button is not enough, because the handler can be reached without a click on an enabled button.

IsTwainMutexPresent only checks for ERROR_ALREADY_EXISTS after CreateMutexW. If the mutex was created by another account, CreateMutexW probably fails with a null handle and ERROR_ACCESS_DENIED, so the scanner program is missed. I'll read GetLastError once and also count a null handle with access denied as present. The header comment for this function needs updating too. Tests should check that no script folder is created and the request is untouched when nothing is selected.